Reading store files line by line is slower than it should be: each line is copied into a separate string before the caller sees it. Large store files, such as those read for the XML export, pay that copy on every line. I want lines handed out without that copy, and the results must stay exactly the same: the same line pieces, the same CR handling, the same field splitting, and the same answer to whether the file ended with an empty read. The end-of-file rules also need to be documented precisely, because callers depend on them.

Today `StoreLineReader::next` copies each read into `line_` and returns a view of that copy. `fill` returns a bool, and only `eof_` tracks the end. The copy exists so the view survives a buffer refill. I don't need that if the view is taken straight from `buffer_` and documented as valid only until the next call, so I'm dropping `line_`. Any CR before a LF then has to be dropped inside the buffer itself. `fill` becomes void because the reader can check `eof_` and `end_` directly. Callers must not hold a line across `next`. The XML export's `RecordConverter::convert` copies field texts into its own buffers right away, so it looks fine, but the other callers of `next` still need a look.

Without the copy, "the file has no more bytes" and "the last read ran into the end" become separate states, so I'm adding `hitEnd_` next to `eof_`. A final line without a line end is returned, and the call after it returns false with `lastReadEmpty_` still false. A read that stops at a LF, or at the kStoreLineMax limit, is followed by one more read, which is empty if the file ends there. That leaves `endedWithEmptyRead` true for an empty file or one ending in a line end. I'm rewriting the comment to spell these rules out.

In `splitStoreFields`, the printable check becomes a single unsigned comparison, `static_cast<unsigned char>(c - 32) <= 94`. It keeps exactly 32..126 whether char is signed or unsigned, and control bytes and high bytes still wrap above 94. Tests should cover:
- an empty file, a file ending with LF, and a file ending without one, checking `endedWithEmptyRead`;
- CRLF lines, and a line exactly at kStoreLineMax and one just past it;
- `failed()` on a read error;
- fields containing bytes below 32 and at or above 127.